When a scan waits on a device that never answers, pressing Stop does not end the scan. The driver stays blocked until the device responds. The app may also hang on shutdown while it waits for the scan worker to finish. Stop should cut such a wait short at once, from whatever thread issues it, and a later scan must not inherit the stop.

Today stopScan and the ScanManager destructor only set stopRequested_. That flag is checked between reads, so it cannot reach a driver that is blocked inside its own wait loop. In startDriver the session loads the driver bundle and resolves SE_main, and that is all the host gives the driver. Some drivers export SetCallBackfunc, which takes a service function by index, and SE_SERVICE_YIELD is the one they poll during long waits. I register a host yield service there when the export exists. It answers 0 when the driver should give up and 1 otherwise. Drivers without the export are left as they are.

The service has no session context and can be called from the worker while the UI thread flips the state, so I use a file-scope std::atomic<bool> read by the callback. SE_SetGiveUp(bool) sets it, and ScanManager gets a requestStop() that sets both stopRequested_ and give-up. The flag is process-wide, so it has to be cleared at the start of runScan, at the end of scan, and after the destructor's waitForDone. Otherwise a stale stop would end the next scan. A test should pin down that the callback returns 1 by default, 0 after SE_SetGiveUp(true), and 1 again after SE_SetGiveUp(false).